When a simulated line is hung up, the symlink it made can still point at a pseudo-terminal number that the kernel hands straight to the next simulator. A stale COM1 link would then open someone else's line. The link should instead stay dangling and lead nowhere, the way an unplugged adapter's path does.

The existing hang-up test checks only that an idle line looks hung up and that MakeLink on its path then fails. It says nothing about where the old link points afterwards. Pseudo-terminal numbers are reused, so once the first ServoSim releases its pty, the next ServoSim probably gets the same slave path. If the link from MakeLink names that path directly, opening it reaches the new simulator. That is wrong: a host holding a stale COM1 path must not connect to an unrelated device. The fix probably means the link has to resolve through something that HangUp invalidates, not the raw slave path. How MakeLink and HangUp build and tear down the link still needs a look.

The test makes a link in a temp folder and hangs up. It then creates a second unpaced ServoSim, so the reused number is actually taken. It asserts two things. First, HostPort cannot open the link, and on failure the message prints the link target and next.SlavePath() to show the collision. Second, the link is still a symlink, so the fix cannot just delete it.